A Tcl script can write a probe's own dataOffset from text, so it can point that probe at any memory it likes. Fields a class keeps for its own bookkeeping should still be readable by scripts but never settable from text. An attempt should give a clear warning, and the shell should carry on.

Today VarProbe decides whether a variable is interactive only from whether its type is editable. setData:ToString will write any int it finds, including the probe toolkit's own dataOffset. The shell test shows the result: the offset really takes the 4096 the script writes. The only complaint is about the later "nonsense" text failing to parse. Checking at the Tcl layer by name or type would miss other ways in through text. So I'd rather have the class declare its toolkit ivars read-only. VarProbe then records that flag when it finds the variable, folds it into interactiveFlag, and makes setData_ToString refuse with a warning that names the variable.

The shell test needs a new name and new expectations. The interactive line should probably now read 0. The offset should stay at its real value, 24, after each of the attempted writes. stderr should carry "> setData:ToString: dataOffset is kept by its class and cannot be set". The exit status must stay 0, so the refusal is a warning and does not stop the run.